The line publisher handles several things poorly. Reading a relay's journal takes the whole journal in one go, so live values from every relay on the line stall meanwhile. One missed answer marks a relay offline. A relay that stays silent costs full reply time-outs every round. Published journal text follows the host's locale. The publisher does not announce relays to Home Assistant, does not clear announcements for relays it no longer polls, and does not notice a second publisher writing to the same line's topics. Live polling should stay steady, offline status should be trustworthy, and the published data should be consistent.

Today `readJournalIfDue` picks the first relay whose journal is due and calls `readJournal` on its session. That reads every entry before returning. `publishJournal` then turns the grid rows into entries, builds their keys in one batch with `JournalLedger::entryKeys`, and publishes the ones the ledger and `m_pendingKeys` do not already hold. For the whole read the round loop stops, so live values for all relays go stale. Polling has a similar problem. Any failed `identify` or a failed live read calls `setOnline(relay, false, ...)` straight away. The next round then asks the relay again with the normal timing, so a dead address slows every round.

I will break the journal into steps. The relay keeps its own reading state: `journal.active`, the next index, a per-identity `seen` counter and a `sent` count. Each round either continues the reading under way or starts the first due relay. The number of entries depends on how much of the round is left. If time remains, or the interval is 0, it reads `journalEntriesPerRound` entries; otherwise it reads one, so the journal always advances. Entries come one at a time through `requestJournalEntry`, which the journal window's reader can share. `journalEntryOfReply` returns nothing at the journal's end, and that finishes the read as complete. So does reaching `RelayRegister::journalEntries`. A reply shorter than `JournalReadThreshold::reply` ends the read as incomplete, and it is retried after `min(journalRetryMs, journalIntervalMs)`. `finishJournal` logs both outcomes with the entries read and the new ones published.

Keys have to be built per entry now, so each one gets a rank within its identity from the `seen` counter. Entries the ledger already recorded under the older key form must not be published again. When `earlierEntryKey` is in the ledger, I mark the new key as published too and skip the entry. If the broker drops during a read, `publishEvent` returns nothing. The same happens when the connection is found closed at the start of a step. In both cases the reading resets and becomes due immediately, so it restarts from entry zero rather than leaving gaps. Ranks only make sense over a full pass, so this reset matters. `reopenLine` also clears each relay's journal state and probe wait.

For offline handling I count failed polls in `noAnswer`. A live read that failed has already spent the bus retries, so it pushes the count past `retries` at once. A failed identify adds one. Only past the retries does the relay go offline. From then on it waits `firstProbeWaitMs`, and the wait doubles up to `silentProbeLongestMs`. After the wait it gets a cheap status query with the scan timeout before any full poll. A live read that is answered, or refused, resets the count and the wait. I considered simply skipping offline relays for a fixed time. A growing wait costs less on a line with a missing relay and still notices one that comes back.

Several smaller changes go with this. I set the session's decimal separator to '.' so published text reads the same in every locale. I publish discovery configs on identify, but only when the info payload has changed. I publish line metadata at start. I read the line's metadata topic each round. The first retained message from another client lets me clear configs for relays that left, or configs under a different prefix. A live message from another client gets logged once and answered with our own metadata, so the other publisher learns of us too.

Tests should pin down these points. Payloads use '.' regardless of the separator, and the ledger key ignores the info text but depends on the figures. Code 0 ends the journal. A relay goes offline only after the retries, and its probe waits grow. A journal read interrupted by the broker starts over cleanly.